In an exercise window, when the view button moves on to the line-of-position plot and the intercept is too large for the plotting sheet, the refusal box appears. After that the window is in a muddled state. The sheet of view 2 stays on screen, but the window thinks it is on view 3 and the button already shows the caption for the view after that. A scroll or a mode switch then redraws the refused plot and brings the refusal box back each time. What is wanted is for the refused view to be left alone: the view shown stays current with its caption and scroll, and later scroll or mode presses simply redraw it. Pressing the view button again should ask again.

Right now, VueSuivante bumps d_.PageAffichee to the next view and sets BoutonVue's text to that view's caption before it draws anything. Then it calls Redessine, and the affiche callback gives it no result to look at. So when AfficheTraceDroite turns the plot down and shows its box, nothing notices. The window ends up at Vue() 3 with the button reading "&Calculs préliminaires" while feuille2 is still on screen. Every later PageHaut, PageBas or BoutonMode press redraws view 3 and raises the box again. The current TraceImpossible test even pins this down with three RepondOK answers.

My fix is to make affiche tell the caller whether it drew. VuePage always returns true, and VueTraceDroite passes through what AfficheTraceDroite returns, which probably needs that function to return a bool. That needs checking in its own file. Redessine becomes a thin wrapper around a new DessineVue that returns the result. A missing view counts as drawn. VueSuivante keeps the old page and decalage_ before it switches. If drawing fails, it puts both back and draws once more. The redraw is needed because DessineVue has already reset Picture1 to the sheet's size and position for the refused view. Only a successful draw changes the button caption and calls Bulles. I prefer this to checking the intercept up front in the form, because the plot code already knows when it refuses and already shows the box itself.

A few edge cases need care. The scroll offset has to come back even when the next view sets hautEnArrivant to true. Restoring d_.PageAffichee also matters for printing. The print block in the test still expects both sheets and no abandoned run, and after it the view should stay at 2 rather than 1. The comment above the test should now describe statement mode and point to test_traces_refuses.cpp for the other exercise windows.

In the test, after the refusal I'll check that Vue() is 2, the caption is "&Tracé de la droite", and feuille2 is still the image. Then, with no boxes expected, I'll press PageBas, PageHaut and BoutonMode twice, and check the view is still 2, DecalagePage() is 0 and the image is still feuille2. One more BoutonVue press should raise the box exactly once and leave the view at 2.